Files from a spreadsheet's "CSV (MS-DOS)" export are written in code page 850. Today the 8-bit reading never weighs that code page. Such a file is read silently in Windows Latin 1 with its letters garbled, and the note that names other readings never offers DOS Latin 1. The DOS page should be weighed as a Western encoding: either the file reads right, or the note names IBM850 as a reading that spells words. Adding it must not tip ordinary Windows Latin 1 or ISO Latin 9 files into the DOS page. When several code pages read a file alike, the name given should be one its language is actually written in.

At present the Western encodings a guess weighs are Windows Latin 1, ISO Latin 9 and Mac OS Roman, in that order. A DOS export in code page 850 lands in one of them with wrong letters. Nothing in the note points the user to IBM850, because that page is not among the readings compared. I am adding DOS Latin 1 last in westernEncodings, since it is the rarest of the four. Because it is weighed, the import dialog's pop-up should now list it, so the user can pick "Western (DOS Latin 1)" by name.

The risk is that code page 850 writes the same languages as Windows Latin 1 with the same letters, only at other bytes. In words of capitals the two swap letters each language uses: Ó and Ë, Ò and Ê, Ô and È, Í and Ö. Letter-pair statistics tell these apart less surely than usual. A Dutch DOS "SPECIFICATIËN" read in Windows Latin 1 looks like a Spanish "SPECIFICATIÓN". If the DOS page is named against the ordinary kFarLikelier bound, it will be named on plenty of genuine Windows files. If it is allowed to win, it will turn them. So I am adding a namingBound helper. When the reading taken is Windows Latin 1 or ISO Latin 9 and the other is the DOS page, it requires a much larger margin, about 400,000 times likelier, and keeps kFarLikelier everywhere else. That is why some of my new reported cases, the Italian ones in capitals and in mixed case, the Norwegian and the Dutch one, are marked as not required to read right. For those the note only has to name the right reading.

A second problem shows once a fourth Western page exists. Reading::writing returns the first alike encoding whose code page writes the language, and "first" means the order of the alike list. That order is not the weighed order. With more pages reading alike, a Russian KOI8 file could be named Ukrainian, or a Slovenian file Baltic. I want writing to pick the alike encoding earliest in weighedEncodings among those that write the language.

The ISO Latin 9 euro needs care too. Its byte is Windows Latin 1's generic currency sign. "€uro" and "¤uro" differ only by a sign, but that sign sits against a letter and so changes a word. I am renaming differsInLetters to differsInWords. The comparison will count a sign against a letter as a difference, while a sign standing apart still weighs for neither reading.

In the table tests I am checking three things. First, any corpus file read right but in a code page other than its own must be named by one its language is written in, or by windows-1252 or ISO-8859-15. Second, ISO Latin 9 euro cases, before a word, among three persons and standing alone, must read right under every locale, as windows-1252 already does. Third, the reported IBM850 exports, German, French, Danish, Italian in capitals and in mixed case, Norwegian and Dutch, either read right or name the DOS page. An ISO-8859-15 German file with "€uro" must read right under C and de.

Expected notes elsewhere change as well. The Windows Latin 1 ellipsis case now also names "waità" under IBM850, and the euro case lists Mac OS Roman or DOS Latin 1. The dialog test has to expect the stored list followed by every weighed encoding the list lacks.